Our test support helpers (the temporary bank, link and test-data writers, the link builders) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace, an unqualified `testing::` can mean either one, so every fixture has to write `::testing::Test` to reach GoogleTest, and the code is easy to misread. Each parameterised suite also repeats the same lambda to turn a case's `name` field into the test name. The helpers should have a name that cannot be mistaken for GoogleTest's, and suites should share one way of naming parameterised cases.

Today this file pulls `Join`, `Link` and `Links` in with `using testing::...`, and calls `testing::WriteLinks` and `testing::TempBank`. Because the file lives inside `corvane`, those names probably resolve to a `corvane::testing` namespace from the support headers and not to GoogleTest. The fixtures have to spell `::testing::Test` and `::testing::TestWithParam<FailureCase>` with a leading scope to escape that. It works, but a reader cannot tell at a glance which `testing` is meant. Any new helper that happens to share a name with something in GoogleTest would also be looked up against the wrong namespace.

The fix is to rename the support namespace to `test`. I choose that over adding a leading `::` everywhere, or fully qualifying as `corvane::testing`, because the clash comes from the name itself. Removing it makes both `test::TempBank` and `::testing::Test` plain to read. In this file the `using` declarations, the `Build` helper's `WriteLinks` call, the `bank` member, and the direct `WriteLinks` calls in `ACompositionAfterAFailedOneSeesOnlyItsOwnLinks` and `FailsTheComposition` all move to `test::`. The GoogleTest base classes keep their `::testing::` spelling, which stays correct.

The second need is the name generator for `INSTANTIATE_TEST_SUITE_P`. Each suite passes `[](const auto& info) { return std::string(info.param.name); }`, and the same lambda appears in the compose, field-reader, figure-index and duration suites. I am adding a small shared functor, `test::CaseName`, in a new `tests/support/case_name.h`. It has a templated call operator that takes the param info and returns its `name` as a `std::string`. This file includes that header and passes `test::CaseName{}` for the `PoolFailure` suite. I use a functor and not a free function template because GoogleTest wants a callable object whose parameter type it deduces, and an instance with a generic `operator()` does that just like the lambda did. Each case struct only needs a `name` member that converts to `std::string`. `FailureCase` already has one, with values such as `bank_number_beyond_16_bits`.

The rename has to cover every user at once, or the build breaks. That means the support headers and all the test files that name `testing::TempBank`, `WriteLinks`, `WriteTestData` or the `Link` helpers, including the largest-test-set fixture that builds a `std::vector<test::Link>`. I still need to check anywhere else in the project that refers to the old namespace. While I am in those files, some long calls get reflowed. One index loop in the compose tests moves to `std::size_t`, probably to silence a sign-compare warning.

Behaviour should not change. The generated test names must come out exactly as before, because each one is still the case's `name` string. The pool tests should pass unchanged, including the expected `BankError` throws and the counts after a failed composition. A successful build and unchanged test names are the check that counts here. No new assertions are needed.